Connecting through psqlODBC's ANSI driver (psqlodbca) does not work for text. The driver rejects wide-character data with "Received an unsupported type". Queries, text columns, text parameters and catalogue lookups should work with that driver and carry the database's UTF-8 bytes correctly.

Today every text path goes through the wide interface. OdbcStatement::execute calls SQLExecDirectW. readColumn and catalogText fetch with SQL_C_WCHAR, and bind sends text as SQLWCHAR. psqlodbca.so refuses SQL_C_WCHAR. unixODBC also narrows the W calls it forwards to an ANSI driver character by character, so non-ASCII text gets mangled even where a call does get through. For that driver the bytes are already the database's encoding, which is UTF-8 for ours. I could probably convert per call site, but a single per-session decision is simpler. I set it in the OdbcSession constructor from the driver name SQLGetInfoW reports, checking whether it starts with psqlodbca in either case. The wide path stays the default for everything else.

When the flag is off, the SQL text goes through SQLExecDirect as raw bytes. Text columns are read as SQL_C_CHAR in chunks, and I have to allow for the trailing NUL and for SQL_NO_TOTAL. Text parameters bind as NUL-terminated UTF-8 with SQL_C_CHAR, and null parameters need that C type too. catalogText takes the flag so primary-key and index names come back narrow. A test should round-trip non-ASCII text through psqlodbca, in a query, a parameter and a long value that spans more than one chunk.